The Go to, Remember address and Display difference commands only handle positions and numbers that fit in 32 bits. This is part of moving the editor's positions to 64 bits. Documents or addresses beyond that range cannot be reached or measured. These commands should take, check and report positions across the full 64-bit range, just as the rest of the editor now does.

Today GotoTarget takes its cursor, document size and base as int32_t. It reads the typed number with TextToInteger, which returns a 32-bit value. It does the arithmetic in int64_t and then narrows the result back to int32_t. GoToPosition, AfterGotoDialog and DifferenceText also take int32_t. Since TextToInteger, the jump code, the dump ranges and the search positions are all moving to int64_t, these declarations have to widen with them, or the values get truncated at the boundary.

Widening removes the int64_t casts that protected the sums. The typed value can now be any signed 64-bit number, so cursor + a or a - base + 1 could wrap. I will refuse a value before doing any sum if it is greater than docSize + base or less than -docSize. The final check of 1..docSize stays the same. Tests should cover the most extreme 64-bit inputs in every mode, and they should confirm these return nothing rather than a wrapped position. The header comment says the difference hex is 32-bit two's complement, and that probably needs a look. The relative modes should be checked near both ends.